When an effect has no presets, either because its preset folder is missing or because the folder is empty, the effect panel's preset menu opens as an empty strip instead of a menu. That looks broken. The menu should instead show one disabled row saying there are no presets. The next and previous buttons should then do nothing: the panel keeps showing "Load Preset" and no undo step is recorded. Once a preset is saved into the folder, the menu should list just that preset, and it should be selectable.

Today both `rescanPresets` and the free function `scanFolderForPreset` call `ScanFolder` on the lane's preset directory with the "qxts" extension, and they leave whatever that produces. With no files, the menu ends up with zero entries and opens as nothing. I want a single helper that both call. It scans, and if no entries came back it adds one row with a fixed "no presets" text and disables it. That keeps the two scan paths identical.

Adding that placeholder row has a knock-on effect. `stepPreset` uses `getNbEntries()` as the preset count, so it would now see 1 and could step onto the placeholder, rename the panel to it and push an undo command. I need a count that treats a lone disabled row as zero presets. I prefer checking the row's enabled flag over comparing its text, because the flag describes what the row means, not how it reads. With a count of zero, the existing early return in `stepPreset` keeps stepping inert. I want the placeholder text exposed as a class constant so tests can compare against it.

The test should cover effect 13 with the content path pointing at a folder that does not exist, and then again after the preset directory has been created. In both cases it should expect exactly one entry with the placeholder text and enabled set to false. Pressing next and previous should leave the panel at "Load Preset" and the undo count unchanged. It should then save one preset through a scripted file selector. A rescan should list only "Only", and that row should be enabled. Save has become an asynchronous start-and-callback, so the scripted selector has to answer synchronously for this test to work.